The test of the CLI's own help (`veltrano-cli --help`) is skipped, so nothing checks that it lists every top-level command or the options every command accepts. The installed program is also untested when a user's data folder cannot be created because a file sits where a folder should be, whether reached through HOME or XDG_DATA_HOME. The program help should name each top-level command on its own line, plus every common option. Every runnable command should then fail cleanly in that case, with status 1, a clear message and nothing on the standard output.

At present this test file builds its own list of command paths. A local `collectCommands` walks `cliCommands()` recursively, and `everyCommand(leavesOnly)` returns either every path or only those without subcommands. The parameterised `EveryCommand` suite runs over all paths plus the empty one, which stands for the program itself. `EveryLeafCommand` runs over the leaves. `ListsItsSubcommandsAndOptionsInItsHelp` skips the empty parameter with "the program's help lists the commands". So that claim is made but never checked.

I also want an installation test that runs every runnable command of the installed binary against a broken data folder. That test needs the same list of leaf commands. Copying the recursive walk into a second file would let the two lists drift apart. So I am moving the walk into a shared test-support header with an explicit choice between all commands and only runnable ones, in place of a bare boolean. Both test files then draw from one source. As long as the shared version keeps the old rule (a runnable command is one with no subcommands), the existing suites run over the same parameters as before. I still need to look at the test build to make sure both targets pick up the new support source.

For the program's help, I check each top-level command from `cliCommands()`. It must appear at the start of a line, indented by two spaces and followed by whitespace. I build that pattern as a regular expression with the name escaped. The trailing whitespace keeps a command name from matching only as the prefix of a longer word. The line anchor keeps it from matching somewhere inside a description. Only the top level is checked here, because the subcommands are already covered by each group's own help. For options, I check that each entry of `cliCommonOptions()` appears as " --name " with a space on either side. That assumes the help prints a space after the option name, even when a value follows. That is probably the case, but I should confirm it against the help text.

The installation test itself sets up a temporary user with a plain file. It covers two sources. In the first, HOME is the file, so the default folder is the file plus "/.local/share/veltrano". In the second, HOME is a real folder and XDG_DATA_HOME is the file, so the folder is the file plus "/veltrano". `runInstalledCli` needs an optional data-home argument. It still clears VELTRANO_HOME and XDG_DATA_HOME first, and sets XDG_DATA_HOME only when a value is given.

The expectations pin the exact behaviour for every command and both sources. The status must be 1 and the standard output empty. The error must read "veltrano-cli", the command words, then ": the home folder", the path, and " (the user's data folder) cannot be created", ending in a newline. Each failure message carries the command and the folder, so a single bad command is easy to spot.

Other uses of `everyCommand` in this file must switch over as well. That includes the leaf instantiation and the check in `TheTableHoldsEveryCommand` that there are more than 40 runnable commands. Otherwise the file will not compile once the local helpers are gone.